When the pointer rests or drifts over one desktop object with no button held, every motion event still reaches the program, and each one reruns hover tracking for nothing. Motions that cannot change anything should stay in the window system, so an idle pointer costs the program nothing.

Today CFrameWnd passes every mouse motion on to OnMouseMove. The hover hit test then finds the same object, changes no state and presents no frame. I want the frame window to hold a rectangle in desktop coordinates, with its right and bottom edges outside, over which buttonless moves get swallowed natively. I will store it in m_rcIgnoredMoves, set it through IgnoreMovesWithin and read it through GetIgnoredMoves. I could filter inside OnMouseMove instead, but the program would still wake for each event, so the native route is better.

The rectangle is only valid for the scene as it stands. So SetWindowPos, InvalidateRect and presentFrame reset it, and so do a key, a button, and the first move out of it. An empty rc means none. The header comment should state that contract. A test should take random points inside the rectangle after a move and check that calling OnMouseMove there changes no hover, focus or object state and shows no frame. It should also check that such rectangles appear often enough.